When the station cannot append a phone's result to its log, for example because the disk is full or the write is short, the failure is silently dropped. The operator keeps flashing, believing every result is recorded, and only learns later that the log has gaps. The station should tell the operator right away which phone's result did not reach which log file, and why. Flashing must go on, and the phone must still count on the screen and in the summary.

Today `StationTally::Record` builds the JSON line, updates the counts under `mu_` for anything not interrupted, and then issues one `::write` to `log_fd_`. A negative return falls into an empty block whose comment says a full disk must not stop the flashing. A partial write is not even checked. So a short or failed append leaves no trace anywhere. `OpenLog` also does not keep the path, so the code cannot name the file in a message.

I want `Record` to return a string: empty on success or when no log is open, and otherwise a sentence naming `s.label`, the log path and the cause. That cause is `strerror(errno)` for a negative return, or a note that only part of the line went out. I prefer returning the text over having the tally talk to the display, because `StationTally` knows nothing about `display_`. `PortLoop::Run` already holds both, so it can pass a non-empty result to `display_.Message`. Throwing or returning a bool would either stop the flashing or lose the reason. The counts update before the write, so they stay correct whatever happens to the log. `OpenLog` needs to store `log_path_`, and the header needs the new member and the new return type, with a comment saying what the string means.

A test can open `/dev/full`, which opens for writing but fails every write with ENOSPC. It should record one phone labelled `/dev/ttyACM0` and check that the message contains the label, the path and "No space left on device". It should also check that `flashed()` and `passed()` are both 1.